Plate layout state is mixed with the texts being drawn. Each row carries its text and a box that gets written while drawing, so overflow checks and rendering must copy and mutate the layout. The layout should stay read-only and texts should be passed in separately. That way hit testing, overflow checks across threads and repeated renders never touch shared state.

Today hitRow takes a PlateLayout and walks layout.rows up to rowCount, reading each row's box. That box is only filled as a side effect of drawRow, which takes a non-const RowStyle, assigns row.box, and reads row.text. The overflow checker therefore copies the layout per slice and calls setTexts for every entry. Rendering likewise leaves boxes behind in the layout, so the box depends on whatever was drawn last. I want RowStyle to be pure style and the texts to travel alongside it. A box is then computed on demand from style plus text, through something like rowTextBox, which reuses the same font fitting as drawing.

Given that, hitRow should not need the layout at all. Handing it the list of boxes keeps it a simple geometric test. The caller computes the boxes from the current texts. The header then needs rowstyle.h plus QList and QRectF, not platelayout.h. Its return value becomes boxes.size() when nothing hits, instead of the row count. A test should check three boxes with points strictly inside, on an edge (no hit), and outside (returns the size). An empty list should return 0.